When a print downloads an image, the copy it keeps is an ordinary named file in the temporary folder. While the print runs, the name stays visible to anything that lists that folder, and if the program dies the file is left behind. Where the filesystem allows it, the copy should have no name in the folder at all and still be readable by path. Elsewhere it should fall back to a private, owner-only named file. Either way, the copy must go away when the print lets it go or a new print starts.

Today create_private_temp_file(dir, prefix) gives a file named prefix plus 16 hex digits and ".tmp", readable only by the owner, and fails when the folder is missing. That is all the print path gets: a name that someone else has to remove. I want an owning object, PrivateTempFile. It opens an unnamed file in the folder where the kernel and filesystem allow it and exposes it through /proc/self/fd/N, so anything that needs a path can still open it. Otherwise it falls back to the existing named private file. I considered creating a named file and unlinking it at once, but that briefly leaves a name in the folder. Opening the file with no name at all avoids that.

Not every filesystem supports unnamed files, so the fallback has to stay well tested. A static set_unnamed_files switch lets a test force either path on the same machine, and unnamed() reports which one was taken. The test resets the switch to true at the end, which I take to restore the default. write() must replace the content, not overwrite from the start. Writing 10000 bytes and then "bb" has to leave exactly "bb", so it must truncate. The mode must be 0600 in both cases, checked with stat through the returned name. Moving the object must not close or remove the copy. Only the last owner does that: it closes the descriptor for an unnamed copy, and for a named one it also removes the file. A missing folder must still fail with unnamed files enabled.

The test should run both modes. For an unnamed copy it checks that the name starts with /proc/self/fd/ and that the folder stays empty. For a named copy it checks the old name pattern and that the folder holds exactly one entry. It reads the content back after each write, then checks it again after a move. At the end the folder must be empty.

Elsewhere, the download job probably gains a parameter for this object; existing callers pass nullptr. The print test can no longer rely on the file existing by name, because a descriptor number may be reused by the next copy. It should hold the first copy open itself and check that no other descriptor still refers to it.